The search windows still depend on the old main-window class, which lived under app/. That class has been split up: the workplace-tree host now sits under tree/, and shell-level pieces like user and icons sit under shell/. The employee search window has to follow along so it builds against the new layout.

Right now the employee search dialog, TfmMekletPers, takes a TfmMain reference. It includes app/Main.h and app/WorkplaceTree.h. It forwards that reference to TSearchWindow along with its object name, caption, combo name and message texts. TSearchWindow's constructor now takes a Workbench reference, and the tree headers now live under tree/. So this constructor has to change to match.

The smallest fix is a straight rename. I swap the includes for tree/Workbench.h and tree/WorkplaceTree.h, and change the parameter type to Workbench in both the constructor and its declaration in the header. I leave the strings and the forwarding untouched. A compatibility alias for TfmMain might work for a while, but the sibling risk and hazard search windows are being converted the same way, and a single vocabulary is cleaner. Nothing changes at runtime, so a build plus a quick check that the dialog still opens and searches is enough. It is probably also worth confirming that the code creating this window passes a Workbench.